When a picture is refused because it would be too large, the message prints its counts as plain digit runs, so a large number is hard to read. Everywhere else the user reads counts with digits in groups of three. Also, the chain-diagram refusal speaks of "nodes" while the limit it is measured against speaks of curves. The refusal should group the digits of every number it shows, and it should call the chain diagram's nodes curves, as the limit does.

Today pictureRefusal builds its messages with std::to_string: once for kMaxPictureCurves in the shared "more than the … a picture draws" clause, once for the curve count of X, and once for chainNodes. All three come out ungrouped. The chain case also says "nodes", which does not fit a limit stated in curves. A chain diagram's nodes are curves of the picture just as X's are, so the word should be "curves", and I'll note that in a comment. I only need grouping in this file, so a small helper in an anonymous namespace fits better than reaching for locale facets. Stream locales depend on the environment and might print another separator.

The helper converts the value to a long long string and inserts a comma every three digits, counting from the right. It must stop before a leading minus sign so that a negative number never gets a comma right after the '-'. It must also add nothing to numbers of three digits or fewer. A test should pin the exact text of both refusals, for example a count like 107,912, and check the limit wording. Any other tests or callers that match the old "nodes" text or the ungrouped digits probably need updating.